Saving picture locations builds its own list of tiles ordered by cell, using logic that the engine probably also needs. That ordering should live in one shared place, so that the saved file and the engine always agree on which tile is in which cell.

SavePictureLocations builds the list itself. It makes two vectors, t and c, sized XCells*YCells+1 (the count is clamped at zero). It copies the 1-based entries from tiles and cells, up to the smaller of count and the shorter input's size minus one, and leaves the rest at zero. It then calls Support::ShellSortPaired to order the tiles by cell. Only t is used after that. This cell-order mapping is not specific to saving, and keeping a private copy here risks it drifting from whatever the engine uses.

I'm moving the mapping into Engine::TilesInCellOrder(tiles, cells, count), which returns the ordered tile vector, and I'm making t a const result of that call. The clamped count is still passed in. The new function has to keep the old behaviour exactly: the slot at index 0 is unused, short inputs are zero-padded, negative counts are handled, and ties are ordered the way ShellSortPaired orders them. Its tests should cover inputs shorter than count, empty inputs, and a count of zero. They should also check that the output matches what the inline sort produces today.